Reading many consecutive entries of a B-tree index, such as the record ids that follow a position, currently costs one leaf fetch per entry through Next or Prior. Callers that scan runs of records need several neighbouring values from a leaf in a single fetch.

Today a caller walking the tree steps with Next or Prior and then reads each entry with ReadEntryAt. Every step fetches the leaf page again, even when the following entries sit on the same leaf. For a scan that wants dozens of record ids, that is one page fetch per id. I want a tree-level call that takes the path's current leaf, copies up to `max` following or preceding values in walk order, and leaves the path on the last entry it read. When nothing is left it answers 0, and the caller crosses to the neighbouring leaf with Next or Prior. Leaf-crossing stays with the existing traversal, so the new call never needs to touch parent pages.

The edge cases are these. An empty path raises 20068 "Index error: invalid position". A path entry beyond the leaf's count raises a damaged-page error. The number of entries available going forward is count-1-EntryNo, and going backward it is EntryNo. The path's EntryCount has to be refreshed as well. The caller in the record index is probably the place to build a run of ids this way. Tests should pin down several things: a run that ends exactly at the leaf's edge, a backward run, a `max` smaller than what is available, and that the path afterwards names the last value read.